Turning a path into its full form (absolute, with "." and ".." resolved) is written out twice: once in the user-account-set folder code and once, privately, in the profile reader. Both copies make the same two calls to the system and apply the same failure checks, so a fix to one can easily miss the other. I want a single shared way to get a path's full form that both places use, with each caller's behaviour on failure unchanged. The touched files should also be brought in line with the project's line-length and layout rules.

Today FullPathOf in this file asks GetFullPathNameW for the needed size, allocates a string of that many characters, and calls it again. It falls back to the caller's own path when the first call returns 0, or when the second returns 0 or a count at least as large as the buffer. The profile reader has an anonymous-namespace FullPath that makes the same two calls with the same checks. The only difference is the failure result: it returns false and leaves the output alone instead of handing back the input. The logic is identical, and the duplication is the only problem.

The code suggests two ways to fix this. One is to keep FullPathOf's return-a-string form as the shared helper. The other is to lift the profile reader's bool-plus-out-parameter form. I am taking the bool form and putting it as an inline kx::FullPath in the shared text header, next to JoinPath. The profile reader needs to know whether the call failed, because ResolveAgainstProfile and ProfilePath return that result straight to their callers. A string-only helper would lose that. FullPathOf then becomes a thin wrapper: it returns the full form when kx::FullPath succeeds and the original path otherwise. Its behaviour stays the same, including the case where the second call reports a larger size because the current directory changed between the two calls. I am giving FullPathOf a one-line comment saying it falls back to the input.

Moving the helper into the header means the header must include windows.h for DWORD and GetFullPathNameW. Every file that includes the header now pulls in windows.h as well. That probably matters only where a file was careful about include order or macros such as min and max, so those includers still need a look. The profile reader's private copy has to go, and its calls change to kx::FullPath. If the old copy stayed, it would not clash at link time, since it lives in an anonymous namespace, but it would still be duplicate code. While I am in these files I am also rewrapping the long lines to the project's column limit and putting the short case labels in UasCreateUasInfoList on single lines. Those edits only change layout.

A test should pin down that FullPathOf still resolves a relative path and one containing ".." against the current directory. It should also show that, when the system cannot produce a full form, the input comes back unchanged; an empty path is probably the easiest way to trigger that. On the profile side, a relative profile value should still resolve against the profile's folder, and a failed resolve should still leave the value untouched and report false.